"zepho --check" only creates effects and never loads their pictures or model files, so a script that names a missing picture, or a modifier aimed at a mesh the scene lacks, passes the check and fails only when played. Errors the check does report also give no place in the script. The check should start every effect the way playing does, and each error should say where it comes from: script file, line, effect and, where known, parameter.

Right now this test writes a script whose LineLayer sets NBLines to "0" or "12". It expects exit code 1 with exactly "LineLayer : NBLines must be 1 or more, not 0.\n" for the bad count, and code 0 with no output for the good one. That only works because the check never loads the picture the layer names. Once the check starts each effect with its files, this folder has no bar.jpg, so the good count must fail too. Both cases will return 1, and the test has to tell the two apart by what the error says. So I'm replacing the expected code and string with a single countRefused flag.

For the bad count, the refusal comes first: the message, then "\r\nat Script.txt:3, LineLayer \"" and the effect's name. I match that as a prefix instead of the whole text, so the name and the rest don't pin the test. I also expect ", parameter NBLines\n" to appear, because the place should name the parameter the message is about. For the good count, neither of those should appear, and "[bar.jpg]" should, since the missing picture is the only error. The same switch changes other tests. The guide's examples need their crate converted before checking. A modifier aimed at a missing mesh now fails the check with its location, not only during play. Errors raised by operations built in code get a place without a file and line. The parameter table also needs to tell which parameter a message refers to, and that mapping probably wants its own test.